`brinmoor render` only produces the original phrase played through the plug-in's guide synthesizer. Anyone who wants to hear what `propose` suggests has to export the MIDI files and play them some other way, and that is not what the plug-in itself plays. Render should also be able to play one of the three proposals (CERCANA, ALTERNATIVA, EXPLORAR), chosen with `--variant 0..3`, where 0 is the original. It should accept the same proposal settings and note locks as `propose`, so the WAV matches what the plug-in would play. Bad values and out-of-range locks should be refused as usage errors.

Today `runRender` hands the file to an `AssistantProcessor` through the "source" state. It polls `kStatus` until it reaches `kStatusKeySuggested`, or until it fails and the message is pulled from the info text. It then sets `kSound`, `kLevel` and `kTempo` from the options and forces `kLoop` and `kVariation` to 0 before rendering. The only thing it can ever play is the original. There is no path to generation, and none of the proposal settings or locks that `propose` accepts are available.

I want the processor to do the work the way the editor would. After the import settles, I write the proposal parameters into it and send a "lock:ID" action for each lock. For variants 1 to 3 I then send "generate" and wait for `kStatusProposalsReady`. I could instead generate the proposals the way `propose` does and render those notes, but then the audio would come from a different path than the plug-in's preview. The point of render is to hear exactly what the plug-in plays. Setting `kVariation` to the chosen variant lets the preview choose the proposal itself.

The option parsing and help text for the proposal settings should not be written twice. I'll use the shared proposal options (`kProposalOptions`, `kProposalFlags`, `kProposalUsage`, `readProposalChoices`, `checkLocks`) that `propose` also uses. Because the usage text is now built by joining strings, `kRenderUsage` becomes a `std::string`. `--tempo` leaves render's own list. It is probably covered by the shared options now, since propose's old usage listed it, but I need to confirm that so existing invocations keep working. Render keeps `--out`, `--variant`, `--sound`, `--level` and `--rate` for itself. There are now two waits, so I'll move the polling loop into a small `waitForStatus` helper. It returns false with the trimmed failure message, and the caller reports that on the error stream and exits with `kExitRefused`.

Ordering matters. Locks can only be checked against the phrase once it is imported, so `checkLocks` runs after the first wait, using the note count from the "notes" state. A lock outside the phrase is a usage error: it prints the usage and exits with `kExitUsage`, not a refusal. Parameters and locks go in before "generate", because a proposal only plays once it was built with the current settings. Sound and level are listening settings only, so I apply them after generation. For `--variant` I accept exactly the strings "0" to "3". Anything else, such as "4", "-1" or "1.0", is a usage error naming the value. With variant 0 nothing is generated, although the proposal settings are still applied to the processor. They probably matter only for tempo there, and that needs checking.

`Commands.h` is also gaining `runExcerpt`, and `propose` is being reworked around the shared options. I need to make sure the shared header actually provides what render uses.

Tests should cover these points. `--variant 4` fails with the usage exit code. `--help` includes the proposal options. A lock index past the phrase's note count yields `kExitUsage`. `--variant 1` produces a WAV that differs from `--variant 0` on a phrase whose proposal changes notes. `--tempo` is still accepted and changes the render length. A failed import still reports its message and exits with `kExitRefused`.